On Windows, the main program's console messages come out wrong when the text is not plain ASCII. This affects the client-library problem line and the "Connecting to … for import/export." line when the server name has non-ASCII characters. These lines should show the UTF-8 text correctly, like the other console messages being moved over.

Today TarvoMain writes the binding problem and the connecting line with std::printf. The server comes from the command line, whose arguments are UTF-8, and is narrowed with settings.server.Narrow(). Handing those bytes to printf sends them raw to the console, so on a Windows console with a non-UTF-8 code page any non-ASCII characters come out garbled. The binding problem text may be just as affected. The fix is to build each line with ConsoleLine, marking every part as UTF-8, and write it through PrintLine to stdout. The export and import configuration error messages are getting the same treatment, so the whole program prints one way.

I split the connecting sentence into pieces instead of keeping a format string. The import/export ending moves into the literal, giving " for import.\n" or " for export.\n". The std::fflush(stdout) after it stays, so the line is still visible while the logon waits. I need to confirm that PrintLine writes through the same stdout stream, or that flush may not cover it. A test should pin down the exact text for both commands and a non-ASCII server name.